Moving a kept file to another drive is a silent, all-or-nothing copy right now. It cannot be cancelled, it shows no progress, and it fills in the holes of sparse files. If another program writes to or swaps the source during the copy, the source is still removed. The cross-drive move should keep sparse holes, report progress and stop when asked. If the source changes during the copy, the copy should be discarded and the source left alone.

Today the cross-filesystem path in copyContents runs copy_file_range with no offsets. When that is not offered between the two file systems, it falls back to a read/write loop over a 64 KiB buffer. It copies everything in one go, so there is no point where a cancel or a progress report can come in. The hand loop writes every zero it reads, so holes get filled. Nothing checks that the source stayed the same between the copy and its removal. I'll give move an optional CopyControl pointer defaulting to nullptr, so existing callers still compile. The copy then goes in bounded chunks at explicit offsets, which lets me check isCancelled and report progress between chunks. The data regions are probably found by seeking, so holes stay holes. The fallback order is in-kernel first, then sendfile, then by hand.

Writing to the source mid-copy needs its own code. I'll add changedError, EBUSY, with changedReason, keeping it apart from replacedError, ESTALE, which means the item was swapped. Tests need a way to hit the window between naming the copy and removing the source, so I'll add setBeforeSourceRemovedHook. In that hook a test can replace the source or write to it, and then check that the copy is discarded and the source kept. The FileSystem wrapper also has to pass the control through. Tests should also pin down cancellation, progress values and hole preservation.